The video renderer's window paints nothing. Frames arrive and GetCurrentImage answers correctly, but the owner window's client area stays blank because frame drawing is still a stub. The window should show the latest frame scaled to its client area, and the colour-bar renderer test should check the actual on-screen pixels, not only the captured image.

Today VideoRendererFilter::PaintFrame is empty, and a comment explains why: the software GDI lacked StretchDIBits with COLORONCOLOR. Now that the platform is expected to provide it, PaintFrame can take m_frameLock, set COLORONCOLOR, and stretch m_header/m_bits from the full picture onto the client rectangle. It has to return early when there is no frame yet (biWidth not positive or m_bits empty), and it has to use the absolute value of biHeight so top-down DIBs work too. I'll use nearest-neighbour stretching rather than averaging, so solid bars keep their exact colours after scaling.

In the owner-window test, ExpectBars(CurrentImage()) only covers the sample path. I'll add a screenshot of the owner through platform::TestOperator. The test asserts the shot is at least 360 by 288 and samples the middle of each of the 8 bars at row 144. Each channel, read from the packed pixel, must be within 2 of kBars, which allows for small rounding. TestOperator needs a look to confirm that TakeScreenshot and At exist and use the pixel layout I expect.